This JSON benchmark carries its own private median timing loop. It repeats a measurement at least 5 times and keeps going until half a second has been spent. Other benchmarks in the project need the same measurement, and a separate copy in each program will drift apart. The benchmark should time through one shared timing helper that every benchmark can use. It should report the same figures it reports now: SAX-only, parse, free, write and select. It should keep the same minimum of 5 runs and the same half-second budget, now stated at each call.

Right now the file defines `median_seconds` in an anonymous namespace. It runs an untimed `prepare` and then a timed `run` on `std::chrono::steady_clock`. It repeats while fewer than 5 samples exist, or while the total is under 0.5 seconds and fewer than 1000 samples exist. It then takes the middle element with `nth_element`. The minimum count and the time budget are hard-coded. That suits this program, but other benchmarks probably want different budgets, so a shared copy has to take them as parameters.

I'll move the helper into a shared header, `median_time.h`, in the `kesu::bench` namespace, and pull it in with a using-declaration. The file's own `Clock` alias goes, since this file used it only inside the helper. Every call site now passes 5 and 0.5 explicitly, which keeps today's behaviour. The parse and free measurements still pass their untimed prepare lambda as the last argument: parse resets `scratch` before each run, and free reparses the text before each run. The parameter order therefore has to be (minimum runs, seconds, run, prepare), with prepare defaulting to a no-op.

I still need to check whether the shared version keeps the 1000-sample cap. It should, or a very fast measurement could loop far too long. It should also pick the upper middle element for even counts, as the current code does, so the results stay comparable. Once the helper is gone, the `<algorithm>`, `<chrono>` and `<vector>` includes may no longer be needed here, and I should check them. The build has to add the header's directory to the include path. A quick test would call the helper with a trivial run and confirm it runs at least the minimum count, calls prepare once before each run, and returns a non-negative median.